Whenever a texture's contents change, even a small meter or one tile of a canvas, the window shell clears and draws the whole window again and swaps buffers. On a software OpenGL this costs far more than the frame itself. There is also no way to change just part of an existing texture; the whole image has to be replaced. What is wanted is twofold. First, a way to update a rectangle of a texture. Second, when only texture contents changed, the window should redraw and present just the pixels that show the changed texels. Those pixels must come out exactly as a full redraw would leave them.

Today `end_frame` serialises the draw data and compares it with `shown_draw_data_`. If the two match, `must_draw` is false and `textures_changed_` is unset, it returns false and nothing is drawn. Otherwise it clears to black, renders all of ImGui's draw data and returns true so the caller swaps. `upload` sets `textures_changed_` for every upload, so any `replace_texture` forces a full redraw and swap. No call writes a sub-rectangle of a texture.

The obstacle is that after a swap the back buffer's contents are undefined, so there is no picture to patch. I need a picture the context keeps. Where the current GLX screen offers GLX_MESA_copy_sub_buffer, the back buffer itself can be that picture. It is never swapped, and the drawn rectangles are copied into the window with `glXCopySubBufferMESA`, so `end_frame` returns false. I look the extension up as a whole word in the extension string. With an EGL context or without the extension the pointer stays null. In that case I keep the picture in a framebuffer object with an RGBA8 renderbuffer, draw into it, blit all of it into the back buffer and return true for the swap. The blit still costs something, but it is far cheaper than re-rendering.

Redrawing only the quads that use the changed texture would be wrong wherever translucent things overlap them. Instead, for each damaged rectangle I clear it and render the whole draw data again with every command's clip cut to the rectangle. That way each pixel inside the rectangle gets exactly what a full frame gives it. To do this I reproduce the OpenGL backend's integer scissor from each `ClipRect` and intersect it with the rectangle. Callbacks are skipped. I restore the clip rectangles after each pass. This depends on a zero `DisplayPos` and a `FramebufferScale` of one, so I check both. To find the damage, `paint_texture` records each placement in window pixels: texture index, rectangle, uv and clip. I map the changed texel edges through the uv, round outwards with one extra pixel for sampling, and cut the result to the clip and the window. Rectangles that overlap are merged. With more than `MAX_DAMAGE_RECTS` of them, or an area over half the window, drawing whole is cheaper.

Resizing needs care. The GL learns a new window size only at a swap. So on the copy path, a size that differs from the last swapped one forces one swap, sets `repaint_now_`, and clears `picture_shown_` so the next frame draws whole. A back buffer smaller than the picture is caught by reading its far corner pixel twice into different starting bytes: the reads agree only if the pixel exists. The early return must now also require `picture_shown_`. If the framebuffer object turns out incomplete, I log a warning, remember the failure and draw whole every frame. If the damage falls entirely outside the view, nothing is drawn, but I bind framebuffer 0 before returning false. An update to a texture too large to store is a no-op.

Several other pieces move with this. `textures_changed_` now belongs to allocation and to a replace that changes the size. A same-size replace and the new partial update instead record changed texels. `upload` notes whether the texels were stored. The destructor releases the picture, and `begin_frame` clears the placements. The header documents the new return meaning. The scripted context needs the update call too, recording offsets.

Tests should pin down three things. First, a partial redraw produces the same pixels as a full one, including translucent overlap and clipping. Second, the texel-to-pixel mapping and the fall back to drawing whole. Third, the bounds checks of the update and the texture records it leaves in the scripted context.